The surface type is being renamed from TABitmap to Bitmap, and its header from gfx/abitmap.h to gfx/bitmap.h. The BMP and JPEG encoders in the demo code still take TABitmap, so they must switch to the new name to keep the build working and the code consistent.

EncodeBmp writes a 24-bit BMP from the surface, and EncodeJpeg goes through libjpeg. Both take the surface as const TABitmap&, and the code only calls accessors like Width() and Height(). The rename is a single sweep across the codebase. The PNG writer, the image decoders, DecodeBmp and the text drawing code all move to Bitmap at the same time. If these two definitions keep the old name, they won't match their declarations, which now say Bitmap.

I could leave a TABitmap alias in the header so older call sites keep compiling. But a mixed vocabulary would last, and a clean rename keeps every signature saying the same thing. Only the parameter type changes, so the row padding, the JPEG error handling and the encoded bytes stay the same. Existing encoder tests that round-trip a surface through EncodeBmp or EncodeJpeg should still pass unchanged. Any remaining TABitmap or abitmap.h references still need a grep.